Buttons in played movies don't respond to the pointer or keys. Rolling over or pressing a button never switches it to its over or down look, and its button actions and clip button handlers never run. Scripts and menus built on buttons therefore do nothing. Mouse and key input should drive buttons and clips with button handlers the way the player does.

Today MouseEvent broadcasts the clip event, notifies Mouse's listeners and runs the queue. KeyEvent updates Key's state, broadcasts, notifies Key and runs the queue. Nothing works out which button is under the pointer. The display list only ever builds a button's up records. So the fix has two parts. I track the hovered target and the target the press began on. After the broadcast in MouseEvent I hand the pointer change to a helper, telling it whether the pointer moved and whether the button went down, went up or neither. Key presses, on key-down only, go to a second helper for key-triggered button conditions.

The hovered and pressed targets are held as avm1::Object pointers, so the collector can reclaim them. MarkRoots must mark both. Otherwise a button removed from the stage could leave a dangling pointer. Placing the calls before Notify and RunQueue keeps the existing listener order and lets queued button actions run in the same pass. On the display side, SetButtonState keeps records shared between states in place rather than rebuilding them, and it does nothing if the state is unchanged.

Tests should cover:
- rollover, press and release switching the visible records;
- release outside the pressed button;
- a button removed while hovered surviving a collection;
- a key condition firing only on key-down.